When serving a request on the window thread hits a C++ exception (for example, an index into an empty list of the game's data, such as a music number when there are no music rows), the exception escapes the window procedure and ends the window thread. A game thread waiting on a dialog request is then left hanging. The failure should instead be written to the game's report with the message kind and the error text, any waiting requester should be answered, and the game should close in an orderly way.

Right now MainWndProc is one big switch over the messages. Nothing in it catches anything, so an out_of_range thrown by a service during WM_GAME_BGM or WM_GAME_STAGEDLG unwinds straight out of the window procedure. I plan to move the switch unchanged into a function in an anonymous namespace. MainWndProc then wraps it in try/catch. It catches std::exception so that e.what() goes into WriteReport, and it catches "..." for everything else, reporting only the message number. I keep the handlers as they are and don't put a guard in each case. An outer catch covers every path, including any added later, and any index into game data can throw.

After a failure I have to release whoever is blocked. For WM_GAME_NAMEDLG that means setting g_bNameDone. For the range WM_GAME_STAGEDLG through WM_GAME_REPLAYSAVE it means calling FinishDialogRequest(0), which probably sets the done flag and a zero result. Then I post WM_CLOSE to g_hWnd. The edge case is WM_CLOSE itself failing: posting another close would repeat the failure over and over, so I skip the post in that case. The test should do several things. It throws from playBgm and checks that one close request is made. It throws from loadStage during a stage dialog and checks that g_bDlgDone becomes 1, that g_nDlgResult becomes 0, and that a second close request is made. It also checks that the report file contains the exception text.